Grey images saved as PNG come out as full RGB pictures even though every pixel is a single grey byte. That roughly triples the bytes written to disk, and anything that reads the picture back, including our own runs over saved images, has to decode three channels to recover one. Saved grey images should be plain 8-bit greyscale PNGs, pixel-for-pixel identical to the image in memory, so files stay small and reload quickly. Overlays and other drawings in colour should be unaffected.

Today `WritePng` goes through `GreySurface`, which creates a `CAIRO_FORMAT_RGB24` surface and spreads each grey byte across the colour channels before `PngBytes` encodes it. The RGB surface makes sense for overlays, where colour is drawn on top of the part. For a bare image it only bloats the file. Cairo encodes an alpha-only `CAIRO_FORMAT_A8` surface as a one-channel grey PNG, so writing the image into an A8 surface gives the small file directly.

I don't want two copies of the surface setup. `GreySurface` already holds the useful part: create a surface of at least one pixel each way, throw `InputError` with the size if cairo refuses it, then flush. I'll move that into a helper that takes the format, and have both `GreySurface` and `WritePng` call it. An A8 row is just the grey bytes in order, so `WritePng` can copy each image row into the surface with `memcpy`. It must step by the surface's stride, not the image width, because cairo pads rows. After writing into the data it has to call `cairo_surface_mark_dirty`. The file also needs `<cstring>`, which I should check is included.

For a zero-width or zero-height image, the surface is still at least one pixel each way, and the loop copies nothing. The encoded pixel is whatever cairo initialised it to, just as with the RGB path. A test should write an image with varied grey values and a width that isn't a multiple of four, so stride padding matters. It should then load the file back through cairo and check the surface is A8, that every pixel matches, and that the saved image still reruns cleanly.